The soft-pedal velocity scaling in the TVF envelope setup is a bare number (46959) written inline with nothing to say what it means. Name it and explain it so readers can follow it and find it quickly. Behaviour must stay exactly the same.

Today ControlLayer::initTvfEg picks an index into the TVF velocity curve. When the part's soft controller is at 64 or above, it uses (v.velocity * 46959) >> 16. Otherwise it uses v.velocity & 0x7F. The constant is a 16-bit fixed-point fraction, about 72% of the velocity, but nothing in the code says so. Other scaling factors in the layer, such as the bend and LFO rate factors, are getting the same treatment, so this one should match.

I plan to add a named constexpr int32_t in the file's anonymous namespace, next to kRateOverflowProduct. A short comment will say that the soft pedal reads the curve at about 72% of the velocity. The expression stays the same apart from the name. It keeps the same shift, and the non-soft branch still masks with 0x7F. The output does not change, so existing TVF and soft-pedal tests should pass unchanged. No new test is needed, only a check that the value is copied exactly.